The grid list view has editable columns (plain edit, drop-down, editable drop-down), but clicking the focus cell again or pressing Enter on it only emits cellEditRequested. No editor ever appears over the cell, so every owner has to build its own. The list should open the right in-place editor itself, fitted to the cell and following the owner's cell formatting. It should ask the owner for drop-down items and write the committed value back through the owner's SETVALUE answer, to every selected row when multi-edit is on. Tab-style navigation between editable cells should also work.

Right now OpenCellEditor does one thing: it emits cellEditRequested with the row, the position and the edit flag. OnClick calls it when the clicked cell's column has an edit flag, and the header comment says it opens the in-place editor and the list emits cellEditRequested. The editing machinery already lives in the list: the column masks (edit, combo, comboEdit), EditFlagOf, the ExInfo query path through SendExInfo, and the GLS_EXINFO and GLS_MULTIEDIT styles. The missing piece is the widget that actually edits. I'll keep the signal, emitting it after the editor opens, so owners that react to it still work.

I'll dispatch on the flag inside OpenCellEditor. COLDEF_EDIT opens a text editor. COLDEF_COMBO and COLDEF_COMBOEDIT open a drop-down, editable only for the second. Both editors need the same geometry. The row goes through EnsureRowVisible and the column through EnsureColumnVisible, then I take the cell rect inset 6 pixels on the left and 6 on the right. The drop-down keeps the full right edge so its button lines up with the cell. The result is clipped to the viewport width, starts one pixel lower than the cell, and ends 2 pixels above the row's auto-preview band. Width and height are clamped to at least 1 so a squeezed cell still gives a valid rect. A bad row, a column that can't be made visible, or a missing cell rect makes the opener return false.

Formatting comes from the owner. With GLS_EXINFO I send NTEX_CELLFORMAT. If it answers, I apply either the explicit font or the bold, italic or underline font from m_fonts, and the text colour to both the Text and ButtonText palette roles. The text editor also takes its alignment from the low two bits of the column format. For the drop-down I send NTEX_COMBOITEMS with the current text first. If there's no answer there are no items, so I open nothing and return false. I hold the open editor in a QPointer so it reads as null once the widget deletes itself, and I hide any previous editor before opening a new text editor.

Committing goes through OnEndLabelEdit. An empty optional means the edit was cancelled or left unchanged, so nothing happens. Otherwise I send NTEX_SETVALUE for the row, or for every selected row when GLS_MULTIEDIT is set and more than one row is selected. The owner may rewrite info.text. When it doesn't answer, the committed text is kept. After a multi-row commit focus returns to the list.

Navigation codes come from the editors. Codes 0 and 1 walk forward or back, wrapping across rows, to the next column whose id is in any of the edit masks, and stop at the ends of the list. They then move focus and selection to that cell and open its editor. Codes 2 and 3 shift the focus column within bounds and repaint the old and new cells. Codes 4 and 5 move the focused row up or down. The editors need to know whether they were opened by a click, so I'll set m_bEditByClick around the OpenCellEditor calls from OnClick and from navigation. That means a new member in the header, along with m_pEditor, the new public openers, and an editorDoubleClicked signal for the drop-down. I'll also pull the numeric sort key reading into the model's NumberKeys so OnColumnClick and a new SortRowsByNumber share it.

Tests should cover these cases:
- A COLDEF_EDIT column opens an editor and GetCellEditor is non-null.
- A combo column with no NTEX_COMBOITEMS answer opens nothing.
- The editor rect keeps its insets and respects the viewport clip.
- A cancelled edit leaves the text alone.
- An owner rewrite of SETVALUE wins over the committed text.
- A multi-edit commit reaches every selected row.
- Navigation code 0 skips non-editable columns and stops at the last row.
- SortRowsByNumber with dotNumeric orders "25.00" as 2500.